Several table lookups pick the cubic interval for an energy with the same rule written out by hand each time: past the last tabulated point use interval N, otherwise search the whole table. The upper-closed and lower-closed variants differ at the last point, and the hand-written conditions make that difference easy to get wrong. I want one shared way to express "interval, continued past the end", for both closure rules, with tests that fix its behaviour at the boundaries.

At present, DCSEL and EELXS write `x > table[N] ? N : upper_closed_interval(table, 1, N, x)`, and stopping_correction writes the lower-closed form with `>=`. The only difference is the comparison at X(N), and it has to match the closure of the search used after it. I am putting both forms into the interval-search header as continued_upper_interval and continued_lower_interval, each taking the table and N, and switching those callers over. Keeping the bare searches and having each caller clamp with min(…, N) would not work, because at the last point the continuation has to differ from what the search returns on its own.

The tests have to fix the edge cases. I use a four-point table with slot 0 unused and the last point repeated (3.0, 3.0). At the repeated X(N), the upper-closed form should give 2, because the search lands in the interval whose closed upper end is the first 3.0. The lower-closed form should give 4, since it treats X(N) itself as past the end. Just above X(N) and at +infinity, both forms give 4. Below X(1), at X(1) and at −infinity, both give 1. At the inner point 2.0 the rules split, 1 against 2, and at 2.5 both give 2. NaN must fall through the continuation comparison, which is false for NaN, and end up held at 1 by the search, the same as the plain searches.

The search templates already accept arrays, pointers and callables. The tests run the new forms through a std::array, a lambda and a raw pointer, so each kind of table keeps compiling and gives the same answers. The existing `Case` struct and `kNaN` in the test file can be reused for the case list.